Content-type detection is slow in bulk runs, where thousands of values are typed one after another. Two parts of magic matching cost too much. Rules that test a masked value at a fixed offset are tried on every input instead of only when their first byte could match. Values searched for across a range are compared against every place their group's first byte occurs, so common bytes like '<' cost members times places. I want matching to be clearly cheaper per value, while returning exactly the same type names as now for any input.

Today Index() builds a per-offset, per-byte table of candidate rules, but its `simple` predicate accepts only values with `Mask < 0`. The header comment says rules with masked values are always tried through FAlways, so every masked fixed-offset rule is evaluated on every input. Range values are grouped by first byte into TRangeGroup. In Match, each group first collects every place of that byte with memchr into a QVarLengthArray. Then, for each member, it walks those places. It skips places before RangeStart, stops past the range, rejects on the second byte and then calls memcmp. The cost is members × places, and the second-byte shortcut only trims the memcmp calls, not the loop.

For masked values at one offset, I can still index them. Only the first byte's mask matters for the lookup: a byte b lets the rule through when `(b & mask) == (first & mask)`. So I register the rule under all 256 bytes that satisfy this, with mask 0xFF when there is no mask. A zero mask puts the rule under every byte, which is no worse than always trying it. The existing `rules.back() != i` check still prevents duplicates within one byte's list. The `ranged` predicate stays as it is, so masked range values remain in FAlways. I need to check the classification into FAlways in the middle of Index() so that masked single-offset rules stop landing there. I also need to update the header comment to say that only masked range values are always tried.

For range groups, I invert the loops and bucket members by their second byte. After building the groups, I stable-sort Members by second byte, with one-byte values keyed as -1 and placed first. I then fill a 257-entry BySecond table. Members[0 .. BySecond[0]) are the one-byte values, and the values with second byte b are Members[BySecond[b] .. BySecond[b + 1]). The stable sort keeps the original order within a bucket. The header struct gets the new field and a comment. In Match, each memchr hit p checks only the one-byte bucket and the bucket for `at[1]`. That makes the cost places × (few members) instead of places × all members, and the places array goes away.

Without the per-member `break`, a member could match again at a later place. So before comparing I test the rule's bit in `candidates`, and on a match I set the bit directly. I should confirm that `mark` does nothing beyond setting that bit; otherwise I need to call it instead. Each member's range bounds, `p < RangeStart` and `p >= RangeStart + RangeLength`, are checked per place, along with `p + Length > data.size()`. I only read `at[1]` when `p + 1 < data.size()`. At the last byte, only one-byte values can match, and that is correct. The data size still clips the group's `To` for the memchr search.

I considered keeping the places array and just sorting members. But the quadratic shape comes from iterating members per place, and bucketing by the byte that already follows each hit removes that at no extra scan cost. A bitmap of second bytes would also work, but offset slices into the sorted Members are simpler and contiguous.

Tests should pin down that results are unchanged. A masked fixed-offset rule must match when the data differs from the value only in masked-out bits of the first byte, and must not match otherwise. Zero-mask rules must still apply. A one-byte range value must match. A range value must match at the last possible start but not when it would run past the data. When the data ends right after the first byte, nothing may read out of bounds. When several places match the same rule, it must be marked once and the result must stay the same.